When a locked working copy is made, whatever file already stands under its working name is treated as a leftover of this user's and removed, even when it belongs to another user. The copy being written also takes the original's owner right away when running as root, so during its life it is someone else's file. Another user's file under that name should be left untouched, and the copy should fail with a message naming whose file it is. The copy should stay the user's own until it goes back in the original's place, and only then take the original's owner.

Today `Consulta` opens the name read-only. If the name is missing it reports `Ausente`. If the open was refused it reports `Recusada`. For any other failure it reports `Inacessivel`. If the open succeeds, it tries the lock: `Livre` when the lock is taken, `Ocupada` on `EWOULDBLOCK`. `Faz` acts on that answer. `Livre` and `Recusada` lead to `Remove(parcial)`. Right after creating the working file, `Faz` copies the original's mode and, when the original's owner is not the effective user, calls `fchown` to that owner. That call only succeeds for root, and a failure is ignored.

The problem is that nothing in this path asks whose file is under the name. If another user left a readable file there and nobody holds its lock, `Consulta` calls it `Livre` and `Faz` deletes it. The early `fchown` causes a second problem. Under root, the working copy belongs to the original's owner from the moment it exists. So while the copy is being written and kept, the user's own record looks like another user's file.

I'll give `Consulta` a new answer, `Estado::Alheia`, for another user's file, and put the owner's name in `motivo` via `Confianca::NomeUsuario`. When the open succeeds, I `fstat` the descriptor and check it with `Confianca::DoUsuario` before trying the lock. When the open fails for a reason other than a refusal, I look at the name through `PastaSegura(...).Estado` without opening it. That case probably matters most, because another user's file is often one this user can't open at all. There I only call it `Alheia` if the entry is a regular file. When the open was refused (a link, a folder, another name), I keep the current path: the entry is still removed unless it is a folder, which stays, and a link's removal never touches its target.

In `Faz`, `Alheia` becomes a `Falha` at `Passo::Criacao` with the text "existe com esse nome um arquivo do usuário %1". Nothing is removed and no copy is made.

For ownership, I drop the `fchown` at creation and keep only the mode. I add `DaDonoDe(copia, original)` to hand the copy the original's uid and gid at the moment it goes back. It does nothing unless the effective uid is 0. It reads the original's owner by name and requires a regular file. It opens the copy, `fstat`s it, and only calls `fchown` when uid or gid differ, ignoring any failure as before.

I could keep the early `fchown` and have `Consulta` tolerate it, but then a half-made copy couldn't be told apart from a stranger's file. Deferring the owner change keeps the rule simple: any file under the name that isn't the user's is not the user's record. The code that puts the copy back in place still needs a look so it calls `DaDonoDe` at the right moment. Related callers are probably changing in the same spirit. The lock-file code gains a user-only mode that refuses another user's file, the rename failure names whichever side belongs to someone else, and the rename record refuses to overwrite another user's file.

A test has to run as root, since only root can create another user's file. It should check four things. First, a file under the working name chowned to another uid makes `Consulta` report `Alheia` with a non-empty owner name. Second, `Faz` then fails, leaves that file's content intact, and creates no copy. Third, with the original owned by another user, the copy `Faz` makes is owned by the effective uid and reads as `Livre`. Fourth, after `DaDonoDe` the copy carries the other uid and the original's mode bits, and `Consulta` now calls it `Alheia`.